Every row in the shell view's list currently keeps a full item record. Each record is about 3 KB and has its own block from the shell allocator. With a few hundred tracks, that means hundreds of allocator blocks and a lot of memory that sorts and cell drawing have to walk over. The view should keep its rows compactly and build an item-id list only when something actually needs one. A host should also be able to ask the view how many rows it has and get any row's item, matching the listing byte for byte, in the view's current order.

Right now `FillItemList` takes the enumerator's own records with `TakeRemaining` and stores each pointer in the list row's param. It also keeps a parallel `rows_` vector of `ViewRow`, which holds the ids pointer, a `PidlItem` checked once through `LastOf`, and the cached kind. `RowIds` just casts the row param back to a pointer, and `DropAllRows` frees each row's list through `holder_`. So every row costs one allocator block of the full record size. `RowItem` exists only because re-reading that block is expensive, and `KindOf` exists to turn a failed check into kind 0.

I want to replace both the per-row blocks and `rows_` with one packed store, `items_`. The listing fills it directly through a folder-side call that packs records as it makes them, so a row holds only the record's fixed fields and its texts. The list param then becomes an index into the store plus one. That lets zero and stray params be rejected. An index is also cheaper and more honest than a raw pointer. The alternative, keeping `rows_` and only shrinking `ViewRow`, would still leave one allocator block per row, and that block count is the actual cost.

The downside is that every caller that wants an `LPCITEMIDLIST` now gets a freshly unpacked list that it owns. `RowIds` returns an `OwnedIdList`. `SelectedIds` returns both the owned lists and a vector of raw pointers, so menus and data objects can take the pointer array while the owners stay alive for the duration of the call. `Drop` has to hold the owned list in a local before reading `rowIds`. Otherwise the pointer would dangle right after the temporary is destroyed. `RowKeyOf` stops taking ids: sorting reads the kind and texts from the packed record. It only needs the ids for the folder's own order, and I'll build them only in that case. `RowItem` and `KindOf` go away. The message-row check at the start of a fill reads `items_[first].Kind()` directly.

There are several edge cases. `RowIndex` must bounds-check both the row against `ItemCount` and the param against `items_.size()`. A row the list did not get from us, or a stale param, must give no record and not an out-of-range read. `FillItemList` appends, so it has to remember where the new records start before packing. `DropAllRows` clears the store and then deletes the list items, and it no longer frees anything per row.

For the host side, I'll have `CShellView` also implement `IFolderView`. `QueryInterface` hands it out next to `IShellView` and `IDropTarget`. `Item` nulls the out pointer first, returns `E_INVALIDARG` for a bad row and `E_OUTOFMEMORY` if unpacking fails, and otherwise releases ownership to the caller. `ItemCount` reports the list's count and ignores the flags for now. The header comment on `IUnknown` changes to say "every interface". The folder needs the packing listing entry point, and the packing code itself lives in its own unit.

The test should add a few hundred tracks, open the view, and check that the number of outstanding shell blocks grows by far less than one per row. It should then compare the enumerator's records, keyed by track, against what `IFolderView::Item` returns after a sort. Each returned record must match the listed one byte for byte over the full block size, each row's name must match the list text in that row, and the count must match. Finally, asking for one past the last row must give `E_INVALIDARG` and leave the out pointer null.